The Channels test ImportIntoMemoryWritesEveryTcsBlockAndItsHeader probably no longer builds, because the document data's bytes accessor seems to no longer return an owning std::string. The test should compile again and keep checking the imported memory bytes exactly as before.

The test currently copy-initializes a const std::string from mem.doc.data.bytes(). That only compiles if bytes() returns a std::string or something implicitly convertible to one. The data accessor has probably been changed elsewhere to return a non-owning view, likely a std::string_view. std::string's constructor from a view is explicit, so the "=" form is rejected while direct initialization is accepted. Changing the declaration to construct the string directly from bytes() is the smallest fix, and it still gives the test its own copy.

I could instead hold the result with auto, or as a view. substr on a view also yields a view, so the comparisons would probably still work. But an owning snapshot keeps the assertions independent of whatever backs mem.doc.data. It also keeps the string's bounds-checked substr and its types unchanged. The test still has to pin down the same facts as before. Those are the 600-byte list at first.start, followed by 32 zero bytes, and then the 0xFF fill for the rest of the old range. Other tests that copy-initialize from bytes() probably need the same adjustment and still need a look.